The screenshot test for the contract record form stops at the calendar popup. The renewal, supplement and subject-line panels now work, but nothing captures them. Reviewers check screens by comparing these images, so those three screens go unchecked. Extend the test so it also saves images of the renewal panel, the supplement panel, and the subject-line grid with its editor open on a stored line.

The screen test opens contract GG-00000004 in 修改 mode, clicks Command12 and saves "09-calendar", and there it ends. I want to keep going on the same form. First I hide MonthView1 so the calendar does not cover the next shot. Then I click Command20 and save "10-renewal". Next I click Command30, which cancels, and then Command31, and save "11-supplement". I click Command30 again to close that panel. These buttons are wired to their _Click handlers in connectHandlers, so clicking them follows the real path a user takes.

For the subject lines I need a contract that already has a line, or the editor has nothing to show. I insert one row into 合同标的表 for WX-00000001 with a name, unit, quantity, price and amount, using TestDb::insert. That needs a using-declaration for testing_support::TestDb. Then I open that contract and call Command32_Click. I select row 1, column 3 of MSFlexGrid4 and call MSFlexGrid4_Click so the in-place editor appears, the same way the subject-line test does, and save "12-subject-lines". The image should show the amount formatted as "0.00" and the editor sitting over the cell.